The output file box has two problems today. When I switch profiles, its extension stays at the old profile's type, so I end up with something like "joined.avi" after picking a WMV profile. A path typed with a leading ~ is also not treated as my home folder. I want the box to follow the chosen profile's output type. I want ~ to mean the home folder, both in the file the job writes and in what the box shows once the job starts.

Right now cmbProfileChange only asks opSettingForm to LoadProfile and never touches edtOutputFile. The box keeps whatever extension it had, even though OutputExt has changed. I'll rewrite the box's text through a helper from ui/OutputFileText after the profile loads, so the new type replaces the old one. The profile might not load, since LoadProfile leaves things alone when the file is missing. In that case the helper is probably just given the same OutputExt, and the text should stay as it is. For ~, jobSettings expands the home folder before building JobSettings, and tbtnStartClick writes the expanded path back into the box so it shows the real target.

Adding tasks now runs in batches, and applyListButtons happens in the adder's ended hook. So the queued command-line call in FormCreate just calls AddFromCommandLine and no longer applies the buttons itself. The DesktopOpening include moves to platform/. The test should pick the WMV profile and expect "joined.wmv". It should then set "~/joined.wmv", start, and expect the home path in the box.